The FIFO-handling code carries its own private copy of the routine that reports plot-file problems. That copy also skips messages already printed and adds a wait state to the message line. Two routines doing nearly the same job can drift apart. The wanted outcome is one shared reporting routine that covers both uses, so every plot-file message is reported the same way.

Today ReportFileMessages prints every message on standard error after ProgName and joins them all with "; " into the message line. It writes straight to messageWidget with SetLabel. The FIFO code has Tell, which differs in two ways. It prints to stderr only the messages from index said on, because earlier ones were told already. It also puts a state string, the wait text, after the joined messages and shows the result through ShowMessageLine. I fold Tell's behaviour into ReportFileMessages: add said and state, with defaults of 0 and "" in the header, so existing callers keep their old behaviour. Going through ShowMessageLine keeps the null-widget check in one place. With no messages and no state, the line is still a single space.

The FIFO callers then switch from Tell to ReportFileMessages, and Tell goes away. Tests should pin down three things. Messages before said reach the line but not stderr. A non-empty state is appended after the messages, with a separator only when there are messages. The defaults reproduce the earlier output exactly.